When the serial device can't be opened because the user lacks permission (a common case on Linux, where ttyUSB/ttyS devices belong to a group such as dialout), a download just times out. The user never learns why. The user should be told plainly that they may not open that device, which group owns it, and how to fix it. The fix is to add the user to that group with sudo adduser and log in again. A missing device or any other error should not produce this advice.

Today the serial port's open routine calls ::open on the device path and, when that fails, just returns false. The errno is dropped and nothing about the path is kept. The download protocol then waits until it reports "通讯超时,下载停止!", so a permission failure looks exactly like a silent panel. I want the port to remember the device path and the errno of the failed open, reset on each attempt. A static helper, permissionProblem, then turns that into text. It returns empty unless the errno is EACCES or EPERM. Otherwise it stats the device and looks up the owning group via getgrgid, and the current user via getpwuid. If the group can't be found it falls back to a generic "ask the administrator" sentence. If the user name is missing it uses "$USER". The text starts and ends with CRLF so it fits into the download log. An accessor, openProblem, exposes it, and the download host passes it on through linkProblem so the dialog shows it at once.

I'm building the advice from the device's real group rather than hard-coding "dialout". Distributions differ (uucp, tty, dialout), and a wrong group name would be worse than none.

The test must pin down several things. The message names the device, the group that stat reports and the exact adduser command. It ends with "\r\n". ENOENT yields nothing. Opening a nonexistent path leaves openProblem empty. I create the fake device in a temp dir and chown it to dialout only when running as root and the group exists, so the test works on machines without dialout. The chmod-0 open check is skipped under root, because root opens anything.